Formatting a date whose month number is outside 1 to 12 with a "mmm" or "mmmm" pattern indexes the month-name table out of bounds, for example with month 0. It should produce an empty name instead. The Qt layer also needs tidying.

FormatDate currently picks the month name with kMonthNames[(date.month - 1) % 12]. For month 13 that wraps to January, which is merely wrong. For month 0 or a negative month, (month - 1) % 12 is negative in C++, so the index falls before the table. I'm adding MonthName(int), declared in the header, which returns an empty view for anything outside 1..12. FormatDate then calls it, so the substr(0, 3) for "mmm" works on an empty view and appends nothing. I prefer this to clamping or keeping the modulo because a bogus month should not silently become a real one. It also gives other code a checked lookup.

In the Qt detail file I'm doing related cleanup. InvalidValue drops its hard-coded "Invalid property value" text and throws Error with only errnum::kInvalidValue, probably so the message comes from the error number like other errors do. I still need to check what message that Error constructor supplies. I'm also deleting FontOfDesign, which is probably unused now. The build has to confirm that no caller remains.

Tests should pin months 0, 13 and -1 yielding empty names for both "mmm" and "mmmm". They should also pin 1 and 12 yielding "Jan"/"January" and "Dec"/"December".